The frame preview gets deep-colour YUV 4:2:2 and 4:2:0 frames wrong. These formats are shown as grey from the first sample of each pixel. When a scenario sends more than 8 bits per colour, that sample is a 16-bit little-endian word. Today the preview only treats samples as words based on how many bytes a pixel takes, and it ignores the scenario's bit depth. So a 10-bit 4:2:2 picture can show the low byte as grey when it should show the top 8 bits. The preview should follow the scenario's bits per colour, so deep-colour grey frames look right.

Right now `HasWordSamples` decides from `frame.bpp` alone. Pixels of 6 bytes, or of 3, are read as 16-bit words, and anything else is read as bytes. Because `DecodeSentFrame` only gets the frame, it cannot know the scenario's `bitspercolor`. So the byte-or-word choice is really a guess from the pixel size. That guess breaks for the grey classes, where the first slot of a 10-bit pixel is a little-endian word whose top byte carries the picture.

I will pass the bit depth in. `DecodeSentFrame` takes `bitsPerColor`, and `FrameSource` hands it `settings_.bitspercolor`. A frame counts as deep when the bits are above 8 or when `DeepColorShift(frame.label)` is non-zero, which covers frames the upload shifts. I keep 6-byte pixels as words in every case. Otherwise I use words only for the grey reading, only when the frame is deep, and only when `bpp >= 2` so a full word fits. RGB and YCbCr reads of 3-byte pixels become bytes, so 8-bit 4:4:4 decoding does not depend on bit depth. I could keep inferring from `bpp`, but the pixel size cannot tell an 8-bit 3-byte 4:2:0 frame from a 10-bit one. The header comment in the decoder needs the same correction, and every other caller of `DecodeSentFrame` still needs a look.

In the test, each case gets a `bits` field that is set on `preview.settings.bitspercolor`. The existing cases use 8. A new 10-bit YUV422 case uses the bytes 1, 100, 2 and expects grey 100, which is the top of the first word with tolerance 0. The 8-bit YUV422 case still expects its first byte, 200. I also change the note-count check to key on the sixth character of the colour space: 4:4:4 gets one note and every other class gets two. That gives the same answer for today's cases and would also cover 4:2:0.